Two problems show up in the result grid. When you scroll to the very end of a result, the top row is cut in half and the last row sits flush against the bottom. The top row should stay whole. Text column widths also come only from the values in the rows that happen to be on screen. A short first screen gives narrow columns that later rows overflow. The width should also take into account the length each text field is declared to allow.

FitColumns sizes an Other (text) column by measuring the display strings of the rows in view, then bounds the result between kMinTextChars and kMaxTextChars times the character width, with kSlackChars added. Rows now arrive as the query reads them, so the first screen may be small or unrepresentative. I want the declared field length to act as a floor. The model now exposes it through FieldSizeRole, which is -1 for none. I read it from row 0 of the column, treat it as characters, and take the larger of that and the measured widths. The existing qBound still caps it, so a very long declared size cannot blow up a column. A value longer than the width ends in an ellipsis. A test should check that a column with a long declared size is wider than its short sample values, and that it is still capped.

For the scroll problem: in ScrollPerItem mode at the maximum value, QTableView puts the last row at the bottom edge, which leaves the header offset mid-row. I override scrollContentsBy and updateGeometries. Both call the base class and then snap the vertical header offset to the position of the row at the scrollbar value, and only at the maximum, so normal scrolling is left alone. I skip this when the maximum is 0 or the row position is negative, and I repaint the viewport afterwards. The header needs the declarations. A test should scroll to the end and check that the header offset equals the top row's sectionPosition.